Two benchmarks each carry their own copy of the code that fills an archive with synthetic key-event rows. The copies have already drifted: the readout file names are written differently. The archive tests likewise each keep a private helper for raw SQL on the archive file. The benchmarks should build their archive from one shared definition, so the timings they report measure the same data and stay comparable.

Today `build` in this benchmark spreads `count` rows over `kIdents` terminals. Each terminal gets `count / kIdents` rows with ident 10000000 plus its number, codes cycling from 1 to 6, names "Taste N", and start times 30 minutes apart from 08:00 on 01.01.2020, 16 per day. The rows are stored in batches of 50000, with a final store after the last row. The other benchmark's `build` is the same loop except for the readout string: `2020-01-01_08-00-00.hld` here, `2020-01-01_080000.hld` there. That difference is exactly the drift I want to end. I will move the loop into a shared test-support function that takes the archive, the count, the number of terminals and the error out-parameter, and reduce both `build` functions to a call to it. Each benchmark keeps its own `kIdents`.

The shared function can produce only one readout form, so one benchmark's data changes slightly. Readout is probably just a stored text value in these runs, but I should check that neither measurement depends on its exact form. It must still handle `count` not dividing evenly, where the remainder is dropped, and it must flush the last partial batch. In the same spirit, the duplicated `rawSql` helper in the archive and worktime tests moves to a shared `RawSql` under the hltest namespace, and its callers switch to that name. The build files need the new sources added. A quick check is that each benchmark still reports `perIdent * kIdents` rows after building.